Rename the per-control record in the main dialog. Right now, the dialog-template table in the main dialog source calls each row a "spec", and the loop in `C_Main_Dlg::createControls()` uses a variable of the same name. That wording is misleading next to the actual dialog template it mirrors. Rename the type and the loop variable so they say clearly what each row is: one entry of the dialog template. Behaviour must not change at all.

The anonymous namespace defines a small struct with an id, a `Kind`, a label, a width and a height. `kControls` is a constexpr array of these, commented as the controls of the dialog template in its order. `createControls()` walks that array. For each row it builds a widget chosen by kind (QLabel for Static, QTimeEdit for TimePicker, and so on). It tags the widget with a `controlId` property and sizes it through `units_`, falling back to the widget's size hint for height when the stored height is not positive. It then hides the widget and stores it in `controls_` by id. The struct's name, `ControlSpec`, and the loop variable `spec` imply a specification, while each row really is a template entry. So I am renaming the type to `ControlTemplate` and the loop variable to `entry`, which reads naturally against the existing comment.

This is a pure rename. The fields, the `kControls` data, the switch and the sizing expression all stay exactly as they are; only the identifiers change. The type lives in an anonymous namespace, so no other translation unit should refer to it, but I still want a quick search for `ControlSpec` to be sure. No new test is needed. Whatever already checks that `control(kDeviceCombo)` and `control(kChannelCombo)` resolve to combo boxes with the expected sizes should keep passing unchanged.